Building a sample database with many bills takes too long, and most of the time goes into writing the TCMaster rows. For every bill the generator first builds a full row of about 87 values, money figures already converted to their stored form, and only then hands that row to the insert. I want master rows to go into the insert directly, with no per-bill intermediate list, so that large sample years build quickly. The stored rows must stay exactly as they are now. The master column list should also be reachable from outside this file so other code can check against it.

Today `masterRow` builds a `QVariantList`, reserves 87 slots, and streams in every column of a bill. Each money figure goes through `toDb()`: the face, discount and penalty of every `Part`, the three installments and their penalty counterparts, and the exclusion face, discount and penalty. `writeBills` then passes each list to `RowWriter::write`, once for every taxable parcel and once for every exempt one. So each bill costs one heap-backed list of variants plus a `QVariant` for every cell, and the writer then has to unpack the whole list again to bind it. With a year's worth of bills that churn is a large share of the run. It fits the rest of this work, where the readers are moving to bulk statements and column indexes looked up once, because the same sort of per-row overhead dominates there.

The clean fix is to let the generator bind straight into the writer. I'll turn `masterRow` into `writeMaster(RowWriter &v, ...)`. It keeps the same `<<` chain, so the body hardly changes and the column order stays easy to check against `masterColumns()`. It finishes each bill with `v.endRow()` instead of returning a list. I could keep the list and only speed up `write`, but that keeps the allocation I'm trying to get rid of. Binding value by value also lets `Money` go in as `Money`. The writer can store it in its stored form without a `QVariant` in the middle, so the `toDb()` calls go away here.

This depends on `RowWriter` supporting it. The writer has to accept `<<` for every type the chain uses: `const char*` literals such as "PA" and " ", `QString`, the integer fields, `double` for the homestead and farmstead exclusions, and `Money`. It also needs an `endRow()` that executes the insert and resets for the next bill. I need to look at the writer and add these where they are missing. The money overload must produce exactly what `toDb()` gives today, or every amount in the sample data changes without anyone noticing. `endRow()` should also check that the count of bound values matches the column list. A list could be checked by its length at a glance, but a running count can't, so a short row would otherwise bind nothing for the trailing columns and fail without a sign. The `write` path can stay for other tables if they still use it.

I'm also moving `masterColumns()` out of the anonymous namespace and next to `nonTaxableCount`. That lets tests, and possibly readers, refer to the same list instead of repeating it. It needs a declaration in the header. The function body is unchanged.

For edge cases, exempt parcels go through the same function and must still get the "X" pay flags. The `excluded` and `H`/`F` flags depend on `p.hs` and `p.fs` exactly as before. The branches that fill `installment` and `penInstallment` are untouched, and only how the values are bound changes. A bill that throws or returns partway through must not leave half a row behind for the next bill to fill out. Nothing in this body returns early, but the writer's reset should still be robust.

A test should build a small sample database, read back every TCMaster row, and compare it column by column with what the list-based generator produced: the same values and the same stored types, money included. It should also check that the number of values bound per row equals `masterColumns().size()`, and that both taxable and exempt bills come out whole.